Every drawn text and every file call writes one JSON line to the session's event log, so LogEntry::json() runs very often. Today it builds each line through a string stream, and for every key and string value it escapes into a separate temporary string before copying that in. That adds avoidable cost on a hot path. I want each entry serialized more cheaply, and the output has to stay exactly the same byte for byte. A test should fix the full line for a typical entry and for an empty one, so any future drift is caught.

Right now LogEntry::json() creates a std::ostringstream. It streams sequence, time_ms and task into it as integers, then passes kind, every field key and every non-numeric field value through jsonEscape. Each of those calls allocates a new std::string that is written into the stream and then thrown away. Numeric field values are inserted raw from f.value.text. A single log line therefore means one stream, one escape string per key and text value, and a final str() copy. That is significant given how often entries are written.

My plan is to move the escaping loop into a file-local appendEscaped that writes into a caller-provided string. jsonEscape stays as a thin wrapper around it, so its other callers see no change. json() then builds a std::string directly. It reserves an estimate from kind.size() and fields.size(), appends the literal pieces, and uses std::to_string for the three integers. I'm keeping to_string instead of something like std::to_chars so the change stays small. The output has to match what the stream produced. Streaming an integer with default flags gives the same digits as to_string, including the full unsigned 64-bit range and negative values, so the format does not change. The sstream include becomes ostream, probably because other code in the file still writes to an ostream.

The test should compare the whole json() string. It should cover a maximum uint64 sequence, a large time, every escaped character, a control byte, a non-ASCII byte, negative and large unsigned numeric fields, an escaped key, and an empty value. It should also check a default-constructed entry, so the behavior with empty kind and no fields is fixed too.